The shared test helpers are spread over several folders and go by names that do not match what they do. File helpers sit under tests/file and JPEG decoding under tests/platform. The fixture that builds a sample reel is called SavedReelSource, and the progress recorder is called ProgressLog. We want the helpers together in one support folder with clear names, so the save, join and split tests read alike and are easier to extend.

This copy-ways test includes tests/file/FileTestSupport.h. Its helper CopyWays::Save takes a SavedReelSource& and records progress with a ProgressLog. The save, join and split tests use the same two helper names. Those helpers now live in, or are being moved to, tests/support, under the names SampleReel and ProgressRecorder. JpegDecoding goes there too, and the byte reader BigU32 becomes U32At. So every user has to follow the move, or the build breaks. In this file that means three edits: the include path, the parameter type and local in Save, and the SampleReel construction in the test loop. What the test does stays the same. It still sets KernelCopies, attaches the recorder to the CClipreelMovFileEditor, and compares both copy paths.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two names for one thing, which is the mess we are cleaning up. The SaveRun test also switches to a shared AddAtomsAroundMediaData helper. This file keeps its own Filler helper because its atom sizes vary per case. There is no new behaviour to pin down. The check is that every test compiles and the existing expectations still pass. I still need to grep for leftover old names and old include paths in other test files.